When the copy stage gives up before copying anything, it only returns a failure. That happens when APP_HOME or DATA_HOME is no longer safe, or when a new folder turns out to have been made by someone else after it was checked. Nothing is recorded about it. Later stages, such as SQL*Plus and the shortcut, can then treat whatever already sits in those homes, perhaps someone else's scripts, as this run's copy. When nothing was copied into a home, the later stages must know, so they do not use its contents.

In run_copy_stage there are three early exits, and each one just returns false. The first comes after still_safe fails for APP_HOME or DATA_HOME. The second comes when create_and_protect on the new app folders reports taken. The third comes when the data-side create_and_protect calls report taken, and by then copy_home has already run for APP_HOME. A plain false says only that the stage failed. It does not say which homes hold nothing from this run. The run record is probably how later stages find out, and note_copy_failure from setup/run_record.h records a failed copy for a path.

I'll add a small helper that notes the failure for DATA_HOME, and for APP_HOME too when asked, and then returns false so each exit still reads as a single return. The first two exits mark both homes, because nothing has been copied at all. The last exit marks only DATA_HOME, because APP_HOME's copy has already happened and marking it would hide a real copy. I could instead note failures inside still_safe or create_and_protect. But those only know about one folder, not which homes the exit leaves untouched, so the decision belongs at the exits. I still need to check how copy_home reports its own failures, so that a later failed copy_home also reaches the record.

The Win32 fault test where the first new folder is made by someone else should check copy_failed_at on a file path under new\app, such as com\startora.bat. Then the test pins down that APP_HOME is recorded as not copied when the stage refuses.